The wire in the device model delivers each frame to exactly one sink per side. The device's end already has the MAC's receive engine attached, so nothing else can hear what the partner sends there. A sleeping device's PHY, which must answer ARP and neighbour solicitations and decide on wake-ups, needs to watch the same traffic. Several extra observers per side, hearing frames after the sink, should be able to come and go freely.

Today Wire::Send records the frame, picks the single receiver for the opposite side under m_lock, and calls FrameArrived outside the lock. Attach replaces that one pointer. I could have chained the proxy behind the receive engine, but that couples the two. A separate list of listeners per side keeps the sink as it is and lets the PHY's responder sit alongside it. I copy the listener vector while holding the lock, just as the receiver pointer is taken, and deliver after the sink outside the lock. That way a listener that sends in reply, or removes itself, neither deadlocks nor invalidates the iteration. RemoveListener erases every matching pointer with std::remove, and that needs <algorithm>.

The controller then builds the proxy responder after the partner port and resets it on teardown before the partner port. The test should pin down four things. A device-side listener gets the same bytes as the sink. A partner-side listener hears frames from the device. Listeners on one side do not hear frames sent from their own side. After removal, the listener hears nothing more while the sink still does.